The simulated audio system looks up the default output device the same way in two places: the volume step and the mute toggle. The event code also compares media-key state bytes against bare hex numbers. Consolidate both so the media-key volume and mute handling is easier to read and cannot drift apart. Behavior must not change.

Both `stepDefaultOutputVolume` and `toggleDefaultOutputMute` take `mutex_`, find `kHardwareDefaultOutputDevice` in `defaults_`, and map the id through `device()`, getting null when no default exists. I am moving that lookup into one private helper that expects the mutex to be held already, and I am documenting that in the header. I am not making it lock for itself, because both callers hold the lock across the lookup and the mutation. Locking inside the helper would mean either a recursive lock or a window where the device could change between the two steps. The callers' null checks stay as they are. The mute path still also returns early when there is no output-scope entry in `muted`.

In the event code, `systemTakes` extracts `(data1 >> 8) & 0xFF` and compares it to `0x0A`, while `mediaKeyEvent` builds `data1` with `0x0A00`/`0x0B00`. I am naming the down and up values once and using `data1 & 0xFF00` so both sides share the constants. The masks are equivalent, so tests should confirm that a key-down still steps the volume by 1/16, or by 1/64 with Shift+Option held, and that a key-up is ignored.